When the programmer does not answer the id request, its id reads as all zeros. A silent programmer is then indistinguishable from one whose id really is zeros, and a bound list holding zeros would accept it. A programmer that does not reply should have no id at all, and downloading the configuration should fail with a clear message.

Today readProgrammerUid fills a zeroed ProgrammerUid and copies the reply into it only when GetUidInto succeeds, so a failed read silently returns zeros. CFlashBurner::DownloadConfig copies that into m_config->programmerUid and goes on to CheckBoundUid, which cannot tell "no answer" from "answered with zeros". The test in LimitAreaProgrammerTest pins the zero return and then checks that the list refuses zeros. That check only holds because this list happens to contain no zeros. I want the absence expressed in the return type, so readProgrammerUid returns std::optional<ProgrammerUid> and gives back nullopt as soon as GetUidInto fails. This is better than picking a sentinel value, because any sentinel is a legal id that some list could hold.

Every caller has to change. DownloadConfig should fail early with a no-reply message, probably a new string resource, rather than reach the bound check. The header comment needs updating. In the tests, the normal read unwraps with value(). The fault case, a scripted NoReply, should expect std::nullopt. The separate CheckBoundUid-on-zeros assertion then no longer has a purpose.